Every keystroke in the filtered list checks whether the file's stored counts are usable, even when the typed text could never be answered from those counts. That check is wasted work on each keystroke. The stored counts should be consulted only when the text lets them answer the count.

In the Recordset constructor, the count query is chosen by calling CountsUsable(db) first. Only when that returns true does the code build StoredCountSql(base). If the stored query comes back empty, it falls back to CountSql over keysOnly(AddPrefixRanges(...)), using counted when it is non-empty and base otherwise. So the database check runs on every keystroke, including those whose text StoredCountSql would reject anyway. CountsUsable probably has to look at the file, so the waste is real.

I mean to swap the order. StoredCountSql(base) runs first and only inspects the text. CountsUsable(db) is then consulted only when that query is non-empty. The && short-circuits, so the database check is skipped whenever the text rules the counts out. The chosen query stays the same in every case: the stored query when it is non-empty and usable, otherwise the fallback count.

A test should pin down two things. The stored query must still win when the counts are usable. For text the counts cannot answer, CountsUsable must not be reached. It is also worth checking that StoredCountSql has no side effects and is cheap to call before CountsUsable.